In the demo scores, a recording's measures play at the wrong times. Each recording times the measures in a column of its own. The format keeps one running total through all columns, so a column starts where the one before it ended. The writer stores each recording's offset as given, so the recording's first measure sounds at the column's running start plus the offset, not at the offset itself. The measures should be placed in the recording's own time: the first measure at the recording's offset, later measures stretched by its scale. Otherwise playback and stop jump to the wrong place in the audio.

Right now, for each recording the writer takes `base`, the last start in the previous column. It builds the new column as `base` plus each measure start scaled by `scalePercent`, and it stores `source.offset` straight from `recording.offset`. Playback reads a measure's time as the source's offset plus the column entry. For measure 3 that gives the recording's offset plus `base` plus the stretched start, so every measure is late by `base`. The demo test hides this: it checks `timing.offset` against `recordings[r].offset` and expects the start tick to be 25 plus the column value. Both of those hold even though the sum is wrong in the recording's own time.

The running total is part of the format, and each column has to carry on from the one before it. So I keep the columns as they are and let the offset undo the start instead: store `recording.offset - base`. The stored offset is 16 bits holding offset + 1500, so it can reach back only 1500 units and forward up to 32767. I clamp to that range in 64-bit arithmetic before narrowing to `int16_t`, so a large `base` cannot wrap silently. Once the clamp bites, the first measure can no longer sit exactly at the offset. The demo data has to stay within the range, and the test's equality check will catch it if it does not. `base` is taken from the previous column, which already holds starts, so it is probably nonzero for every recording.

The test should pin down that `timing.offset + base` equals the recording's offset. The current-measure ticks should be built from `sources[i].offset` rather than a hard-coded 25. It should also check an absolute value: for the first recording, measure 3 starts near 25 + 2·50·1.1. The playback session test needs the same treatment, and there the start should come out at 4 + 25.